The tempo factor caption ("off", "1/16x" … "16.0x") uses its own hard-coded list of names. That list can drift from the names the tempo sync parameter actually defines. The caption should show the parameter's own choice names, so captions and menus always agree.

Right now IQfCaptionControl::Format handles kTempoFactor with a private array, kTempoFactorTexts, and a count of 10. It rounds the value with RoundChoice using the kClamped mode and prints the entry it lands on. The parameter table already holds choiceNames for choice parameters, so the same strings live in two places. I'd rather have the caption take the names from the caller as a std::span<const char* const>, defaulting to empty, than look them up through the plug inside the control. Taking a span keeps the control independent of the parameter table and leaves the other modes' callers unchanged.

The last index becomes choiceNames.size() - 1. Clamping stays as it is, so values outside 0..1 still show the nearest end. If the span is empty, last is -1, and I print an empty string instead of indexing. SynthEditor's kValueCaption case needs to pass kParameterTable[row.param].choiceNames. The existing caption test should build its controls with the phaser tempo sync row's names and still expect "16.0x" at the top.